The stage 1 boss (Boss1) can't be beaten with the main gun. Its armoured body stops the ship's bullets without harm, and only the lure-eye takes damage. But main-gun shots move 50 pixels a frame, so they always land inside the body's outline in front of the eye and get swallowed. Shots fired level with the eye should reach it. Shots above or below it should still be stopped.

At present, Boss1::hitByBullet first checks the weak point and, when that hits, applies the damage and returns true. Otherwise it returns bullet->hits(image), so the body absorbs the shot. A bullet advancing 50 pixels per frame is tested only at discrete positions. Its path to the eye runs through the body's outline, so some earlier position always overlaps the body and the shot is consumed before it can overlap the eye. I could shrink the body's hit shape or sweep the bullet along its path, but both are more invasive. A simpler fix treats the mouth as open: the body ignores a shot whose hit area overlaps the eye vertically (its bottom below the eye's top, its top above the eye's bottom) and whose left edge is still short of the eye's x. A shot that has already passed the eye is stopped by the body as before.

I'll add a private helper for that check, declare it in the header, and update the class comment. The test should fire a shot from several starting offsets, stepping 50 pixels at a time. In line with the eye it should take exactly 100 hit points and register near the eye. A shot 60 pixels higher should be stopped before the eye's x and cost no further hit points.